The editor's own features, such as the Edit menu with Undo and Redo, recent skins, reloading from disk, the unsaved-changes prompt, the status texts and the preview-only colour-pick hint, show hard-coded English. Language files cannot translate them. These texts should be translatable keys in a separate group read after the original six groups, so that existing language files keep working without edits.

Right now kBuiltinTexts holds only the original keys, grouped into six groups in file order, ending with the cheat elements such as CheatClearAllButton. The header promises that only the 160 known keys hold texts and that set() ignores any other key. Anything the editor adds on top of the original set therefore has no key, and a translator can't reach it. I plan to append a seventh group, "Editor", to the end of the table. It will hold entries for Edit, Undo, Redo, Recent skins, Reload, the unsaved-changes title and question, Save, Discard, the status strings and the preview-only picking hint, each with an English built-in default. I'm putting it at the end, and not spreading the keys into the existing groups, so that the original six groups keep their 160 keys in their order and older language files still line up with them.

kKeyCount comes from std::size, so it updates by itself. The header comments that say "160 keys" have to be reworded. Any code that assumes six groups or 160 keys probably needs a check, and so does the place that turns the table into interfaceTextGroups. A test should confirm four things: the first six groups are unchanged, "Editor" comes last, a file without Editor keys loads and keeps the English defaults, and set() accepts the new keys.